BoxEditor keeps its own copies of the five tray fields, the same ones BoxEditorTray already defines. Getting the tray into the editor and back out again means copying each field by hand. So any field added to the tray later has to be wired up in several places, and one that gets missed fails silently. I want the editor to hold exactly the tray's data, with no separate list to keep in sync.

Today BoxEditor declares TrayPutFileName, TrayGetFileName, TrayBaseIndex, TrayBoxSubIndex and TrayEditMode as its own public members. BoxEditorShow copies each field from the incoming BoxEditorTray onto the new editor. SessionReturn does the reverse, filling a local BoxEditorTray one field at a time before it calls EditorReturn. That gives three lists of the same five fields, kept in step only by hand. I considered giving BoxEditor a BoxEditorTray member instead. That would make every existing use of the Tray names inside the class go through that member. Deriving BoxEditor publicly from BoxEditorTray keeps those names as they are. It also makes the transfer a single assignment: slicing *this into a const copy in SessionReturn, and assigning through a static_cast to the base in BoxEditorShow.

Copying before EditorReturn still matters, because that call can unload the window, so the slice has to stay a copy and not a reference. Before committing I need to check that BoxEditorTray is a plain copyable struct with no virtual functions and no names that clash with QWidget. Its default values should also match the ones BoxEditor used, such as the zero defaults for the index and mode fields. A test should run a tray through show and return and confirm that all five fields come back unchanged, both when the edit is cancelled and when it is not.